Number handling only honours the locale's decimal point. Values are always grouped with a comma, and text that uses the locale's own thousands separator (a space, a narrow no-break space, a period) is not understood. Numbers should be grouped and read with the LC_NUMERIC thousands separator, and the C locale should keep producing ungrouped text.

Right now localeDecimalSeparator asks nl_langinfo(RADIXCHAR) for the radix and takes its first character. An empty or null result falls back to L'.', a byte below 0x80 is returned directly, and anything else is decoded with fromUtf8. Nothing asks for THOUSEP, so callers cannot learn the locale's grouping character. The formatter seems to hard-code ',' in groupThousands, and the parser has nothing to recognise group separators against. I want localeThousandsSeparator next to the decimal one.

The THOUSEP handling is the same as the radix handling except for the fallback. So I'm moving that logic into a small firstCharacter helper in an anonymous namespace that takes the fallback as an argument, rather than copying it. For THOUSEP the fallback is L'\0', because the C locale returns an empty string there and that means "no separator", not a comma. In locales like fr_FR the separator is often a multibyte no-break space, so the UTF-8 path matters. Callers must treat '\0' as "don't group", and the parser then only accepts space-like variants when the locale's separator is itself space-like. Tests should cover the C locale giving '.' and '\0', and a UTF-8 locale whose separator is outside ASCII.